The small looping matrix in the Scrolling text and Generate dialogs is called FramePreview. That name reads like a still preview of one frame, but the widget plays a list of frames over and over. The name should say it loops so readers aren't misled.

FramePreview is a QWidget that holds a vector of FrameBytes. When it has more than one frame, a 100 ms timer steps through them. setFrames starts again from the first frame, and an empty list shows a dark matrix. The widget's own comment says it plays frames "over and over", but the name suggests one static frame. That is likely to clash with any single-frame preview elsewhere. I am renaming the class to LoopingPreview. Renaming the header and source to loopingpreview.h/.cpp keeps the file names matching the class. Behaviour stays the same: sizing, timer and painting are untouched.

Every user has to follow. ScrollTextDialog and GenerateDialog both forward-declare the class, keep a preview_ member and expose a preview() accessor, and their .cpp files include the header and construct the widget. All of these move to the new name. I still need to grep for any other includes of framepreview.h, build-system entries and tests that call preview(). A test only needs to confirm that both dialogs still build and that preview() returns the looping widget.